Several test files each carry their own copy of the Exiv2 steps that stamp an EXIF DateTimeOriginal onto a freshly saved image, each with its own warning-suppressing include. I want one shared way to do this, so that the tests cannot drift apart and stay short.

In this file, writeImage saves a small filled QImage. When an exifDate is given, it opens the file with Exiv2::ImageFactory, reads the metadata, copies the ExifData, sets Exif.Photo.DateTimeOriginal, and writes it back. For this it needs exiv2.hpp wrapped in a GCC pragma that silences deprecated-declaration warnings. The writePhoto helper repeats the same six calls, and so does the PhotoDates webp test. The only difference is that the webp test starts from an empty ExifData instead of a copy, which matters little for a file that was just saved. I will add a test::writeExifDateTimeOriginal(path, date) in a common ExifFixtures header and have each call site use it. The Exiv2 include and the pragma then leave the test files.

I am choosing a shared fixture over a local helper in each file because the duplication already spans at least three places. Keeping the Exiv2 include in one spot also contains the deprecation noise. I still need to check that the PhotoDates file gets the new include, since its Exiv2 include may now be unused. The existing date tests should keep pinning the read-back dates exactly as before. In the same spirit, I am collapsing the benchmarks' copied /proc/self/status and clear_refs readers into one shared ProcessMemory header.